When a plug-in opens a window from a hook while the container is still building another window, the first window comes out damaged. A menu can lose its action, and radio buttons can lose their shared button group. Nested opening should work: both windows should come out whole and be cached. If a hook asks for the very window that is being built, the container should warn and return nothing rather than recurse. Separately, FindWidgets and FindObjects called with an empty name return every child, because Qt's findChildren treats an empty name as "any"; they should return nothing.

The container builds a window from its form in one pass. During that pass it calls out to the filter's CreateWidget hook for each widget, and a wrapper's signals can reach plug-in code at the same moments. Nothing stops that code from calling GetWidget for another key. Reentering the loader then is legitimate, but the build apparently keeps some state across the whole pass. Probably this is the menu actions waiting to be attached and the button groups being assembled, held somewhere that a nested load reuses. The inner build then overwrites or consumes what the outer build still needs. The outer window ends up with an empty menu and ungrouped radio buttons. I still need to confirm exactly where that state lives before I move it.

The fix I want is for each load to own its build state, created on the stack for that load and passed down, so a nested load cannot touch it. I considered two other options. One is deferring any nested open until the outer build finishes. That breaks callers who expect GetWidget to hand back the window at once. The other is refusing all reentrancy, which is too strict for plug-ins. Both are worse than isolating the state.

One nested case cannot be made to work: asking for the key that is currently being built. There is no finished window to return, and building it again would recurse without end. So the container keeps a set of keys being loaded. On a repeat request it logs a warning that names the key and says it is being loaded, and returns nullptr. The outer build then carries on normally, and that window is what later GetWidget calls return.

The empty-name lookup is a small, separate fix. findChildren with an empty QString matches every child, so FindWidgets(QString()) currently returns the whole tree. An empty name names nothing, so FindWidgets and FindObjects should return an empty list for a null or empty string before reaching findChildren. Lookups with real names, including their case sensitivity, stay as they are.

For the test, a filter whose CreateWidget watches for a widget named open_during_build calls back into the container for a chosen key and remembers the result in a QPointer. The form files reentrant_main and level_other have to exist among the test forms. reentrant_main needs that trigger widget, a menu reentrant_menu holding menu_action, and radio buttons choice_a and choice_b in a group. The test is data-driven over two rows. In the first row a different window is opened mid-build. That window must be returned, and a later GetWidget must give back the same pointer. sgnRestoreEdit must fire twice, once per window. In the second row the same key is opened mid-build. The warning is expected, nothing is returned, and the signal fires once.

In both rows the outer window must be intact. The menu holds exactly one action, named menu_action. Both radio buttons share one non-null group. GetWidget for reentrant_main returns the same window afterwards. The existing name-lookup test gains checks that a null name and an empty literal both give an empty list from FindWidgets, and that a null name gives one from FindObjects.